Creating a folder path whose levels are separated by "/" (for example "C:/out/new", or a POSIX-style path given on the command line) does not create each missing intermediate level the way a backslash-separated path does. Both separators should work, because users type either one.

Right now CreateFolderPath skips a drive prefix by setting start to 3. It then walks the path with FindNext(p, start, '\\') and creates each prefix that ends at a backslash. A forward slash is never treated as a level boundary, so "one/two/three" is handled as one level instead of three. I'll add a small helper that returns the nearer of the next "\\" and the next "/". When only one of them is present, it returns whichever one is not -1. I'll use it in place of the backslash-only search, so the existing loop needs no other change.

There is one edge case. A path that begins with "/" is a POSIX root, so I start after it. Otherwise the first level would be an empty string. A leading "\\" should still be refused, so I'll leave that case alone. The test creates m_temp.PathOf("one") + "/two/three" and expects a return of 0. It also checks that listing the temp folder gives exactly "one/", "one/two/" and "one/two/three/", which shows every level was created.